Two kinds of mail are handled badly today. When a sender names the same recipient twice in one transaction (or two names that lead to the same mailbox, list, command or forward address), each RCPT adds another entry and the message is delivered more than once. And a message that keeps coming back through a forwarding loop is delivered every time it arrives, however many "Received:" lines it has collected. Each recipient should still get its normal reply but receive only one copy. A looping message should be delivered to no one. A message over the size limit should be refused whole, leaving the session ready for the next MAIL.

Rcpt splits its argument on ";" and sends each address through routing. Each routed entry is appended by AddLocal or AddForward to a space-separated list, and entries_ is incremented. If the count runs past the limit, the lists and entries_ are put back to their state before the command and kTooManyRecipients is returned. Nothing checks whether an entry is already in a list. DeliverPendingMessage delivers from the spool whenever spool and spool_ok are set, and it never looks at the message header.

For duplicates, I want a set of delivery keys that lasts for the whole transaction, checked in a new FirstDelivery. The key is the part of the entry before the first "!" (probably the tag and delivery address), converted to upper case with qv::UpperAscii so that case is ignored. AddLocal and AddForward return early when the key is already known. Because of that, the reply is unchanged, but entries_ does not grow and a repeated name does not use up the recipient limit. I keep this check out of Route: the reply should not depend on it, and the list append is the one place both lists go through. Rollback is the subtle part. When an RCPT fails with too many recipients, the keys it inserted must go too, or a later valid RCPT for the same mailbox would be dropped. So I record the keys added by the current RCPT in added_deliveries_, clear that record at the start of Rcpt, and erase only those keys on failure. Because only newly inserted keys are recorded, a key known from an earlier command is never erased.

The set has to be cleared wherever the lists are cleared. ForgetDeliveries does this and is called from EndTransaction, from TakeMessage, and from a new RefuseMessage. RefuseMessage is for a message whose text went over the size limit: it clears the lists, entries_ and the delivery keys and discards the spool, so that nothing is delivered. The data scanner now marks truncated only for text past the limit and does not count the end line. Whoever calls RefuseMessage, and the reply it sends, still needs a look.

For loops, I count "Received:" lines at delivery time. The alternative is to count during the data scan, but that would thread more state through the session's chunk handling. DeliverPendingMessage already owns the spool, may run on another thread, and touches no session. ReceivedLines reads the spool with pread in 4096-byte blocks from offset zero. It feeds each block to ReceivedLineCounter and stops at the end of the header, at end of file, on a read error, or once the count is past kMaxReceivedLines. Stopping there means a huge header is not read in full once the verdict is known. EINTR is retried. On any other read error the loop stops with the count so far, so the message is delivered rather than treated as looping. A looping message sets completion.looping and delivers nothing. The spool file is still removed by the PendingMessage destructor, which unlinks spool_name. The caller probably needs to turn looping into a refusal reply, which I still have to check.

The limit is strict: exactly kMaxReceivedLines lines are delivered, and one more is refused. Only lines in the header count, so "Received:" inside the body is ignored. A header with no empty line is read until end of file.

Tests should pin down the following. The counter gives the same result however the text is split. Two RCPTs for one address, differing only in case, give one entry and one delivery, and both are answered. An RCPT rejected for too many recipients leaves the keys from earlier commands in place. A message with 50 "Received:" lines is delivered, and one with 51 sets looping and delivers nothing.